Session scripts always run under whatever locale the test process has, so the decimal-comma behaviour of a Spanish locale is never exercised. Spanish-specific sessions should be possible: they run only under a Spanish locale, and the ordinary sessions run only under C.

Right now Sessions_data adds one row for every *.t file in GLOSANDAS_SESSIONS, sorted by name, and that ignores the locale. If the suite is launched a second time under a Spanish locale, every ordinary session runs again. Any of them that types or expects a decimal point would then see a comma and probably fail. I want a naming rule: files ending in .es.t belong to the Spanish run, and all the others belong to the C run.

I'll work out the mode from QLocale::system().decimalPoint() being "," rather than comparing the locale name. Decimal separators are what actually change the output, so that check is more direct than a name match. A row is added only when name.endsWith(".es.t") equals that flag. So with a comma locale, only the .es.t files run, and with a point locale, only the rest. A non-Spanish comma locale would also pick up the .es.t set, and I accept that. The build probably has to register a second run of the test under a Spanish locale, and that needs checking. A test should pin down that a .es.t session sees comma formatting, and that a plain session never runs in that mode.